The same "short OSError reason" logic is copied into two places: the login-file-too-large message and the recent-sessions "cannot be read" message. Both should show only the error's own words, such as "Permission denied", without the path. Wanted: one shared helper and the same behaviour everywhere.

Today the login code has a too_large_text helper and the session store has a reason_of helper. Each reads the exception's strerror and falls back to error_text when it is missing. Both test the value with py::truthy and return whatever object strerror holds. That means a non-string truthy value would be passed through unchanged into a str.format or a login-failure message. I want one function, os_error_words, next to error_text and declared in its header. It should return an nb::str and accept strerror only when py::is_nonempty_str holds. In every other case it falls back to error_text. This also covers an OSError made from a message alone, whose strerror is None.

The callers need to change too. In the login code, forced_refresh_token, saved_token and browser_login_or_exit must switch to os_error_words. In the session store, read_candidates and read_sessions must switch as well. Both private helpers then go away. Tests should pin three cases. An OSError with a file name yields only strerror. A message-only OSError yields its full text. An empty strerror falls back to error_text.